Start-up failures currently end the process from deep inside the loaders. The fuzz target and the hostile-file tests can only treat a refused data file as a normal result by swapping in a longjmp through a global exit hook. Loading should instead report a failure back to its caller, and only the top level should decide to exit. The teardown should also leave no input handlers behind, however many are stacked.

Today loaders call `failAndExit` or `failWithExplanation`, and those print a line, run `releaseEverything` and end through `processExit`, or, for `failWithExplanation`, straight through `exit`. `processExit` defaults to `exit`, and the fuzzer and the HostileFiles fixture point it at a `longjmp`. Jumping over C++ frames skips destructors, and probably leaks what the loader held. It is also why `releaseEverything` has to free the chunk layout "only present when a start-up load failed part-way". I want `checkEssentialFiles`, `initVideo` and `loadGameData` to return success, with the path and problem carried in a `LoadFailure` from the data layer. `runGame` then chooses `endWithFailure` or `endProgram(1)`. That lets me drop the hook and the jump, expose `releaseEverything` so harnesses can call it directly, and split printing into `printLoadFailure`.

The messages must not change. With an empty problem the line is "Cannot open data file '<path>'", otherwise "Bad data file '<path>': <problem>", and an optional explanation goes on its own line. Whether the loader still needs to free the chunk layout on failure I have to check before dropping that call. The teardown now clears the whole input stack rather than popping one handler, because quitting with a prompt open leaves two. Tests should keep the exit codes and the exact stderr lines, and add a case that pushes two handlers and expects depth 0 after `releaseEverything`.